When the program ends before a series' pictures reach the disk, the pictures left unwritten simply vanish: nothing records which ones were lost. Nobody can learn why a series log could not be opened, and saved pictures get no companion description alongside the log. Shutdown should report and note the unsaved pictures, expose the log's failure reason, and sync every folder that pictures went to.

Today PictureWriter keeps only m_logPath, which stays empty when the log fails to open, so the reason is lost inside m_logFailure. The queue counts pending pictures but cannot say which picture numbers they are. I want the queue to keep a deque of the held picture numbers, pushed on take and popped from the front on write. That relies on pictures being written in the order they were taken. unsavedPictures() can then hand out that list, so the engine's shutdown can name the pictures in the logs before its deadline. The log's failure reason goes into m_logProblem under m_mutex, next to m_logPath, because other threads read both. I need to add the comments that say which mutex guards them.

I also need a SeriesCompanion member, built from the settings and header, that describes each record and adds each saved picture. I need m_folders too, to track every folder pictures land in. A folder may sit on its own file system, and the end has to sync it as well as the log. A test should pin down the order of held pictures and that logProblem() is set only when the log fails.